The program that takes the manual's screenshots has fallen behind the application. The windows for wage parameters, the wage-slip format, the minimum-wage check, the income-tax declaration file with its item mapping and person file, and the yearly income and tax listing have no pictures, so their manual sections have nothing to show. The worker picker also no longer builds the old way, since it now has to be told whether to show personal columns. Screenshots are wanted for each of these windows, filled with January 2025 data, and a picker shot that shows what an administrator sees.

This program opens the main window on the demo data and works through the application one window at a time. It uses a few helpers: `dialog` opens a registered dialog and can run a lambda on it, `ShowChildForm` opens an MDI child, `trigger` presses a named button, `save` writes the image, and `closeChildren` clears the workspace. The form registry now has `TfrmGzcs`, `TfrmGzBarFormat`, `TfrmZdgz`, `TfrmGssb` and `TfrmNdns`, and the help topics point at manual sections for each of them and for `TfrmGssbMap`. No screenshots exist for any of these yet. The worker picker is built directly, and its constructor now takes a second argument for personal data, so the current call no longer matches it.

I'll keep the picker built directly and pass `TfrmSelWorker::personalDataFor(dm.session())`, so the flag comes from the session the same way it would in the application. The demo runs signed in as admin, so the picture shows the roster's personal columns, and I'll note that in a comment. Hard-coding true would be simpler, but the picture could then show something no real user sees.

Wage parameters is an ordinary dialog, so it goes after the tax-rate shot with no script. The slip-format dialog gets enlarged to 1180 by 720 so the slips in its preview are readable. The minimum-wage check is an MDI child. I'll set its date to 1 January 2025, pick 应发工资 in `cboItem` when that combo is present, press `btnQuery`, and capture the main window so the result sits in context. The yearly listing works the same way: set `edtYear` to 2025, query, capture the main window, and close the children after.

The tax declaration needs the most work. Its mapping editor is a modal opened from `btnMapping`, so I'll use `ModalScript` to catch `TfrmGssbMap`. Inside it, a small `tick` helper finds the grid row whose first column names a declaration column, makes it current, and checks the list entries whose text ends with the wage item. I'll map 基本养老保险费 to 社保个人 and 累计子女教育 to 专项附加扣除, then press `btnSave`. After that I'll move the cursor to row 2 so the shot shows a row in focus, capture it as "taxmap", and return Accepted. The outer dialog, sized to 980 by 600 with its month set to January 2025, is saved as "taxfile" once the modal closes. A second pass over `TfrmGssb` switches `tabs` to index 1 and captures the person file as "taxpersons". Because the mapping is saved in the first pass, the second pass should see the mapped columns.

On edge cases: optional widgets such as `cboItem`, `edtMonth`, `tabs`, `edtYear` and the buttons go behind null checks, so a renamed widget leaves a plain shot instead of a crash. The date field of the minimum-wage form and the mapping's grid and list are used directly, since the shot is pointless without them. `tick` compares the first-column text exactly but matches the list by suffix, because the list entries probably carry a prefix before the item name. The new includes are `QListWidget`, `QSpinBox` and `QTabWidget`.

To check the work, a run should write every new image under the name the manual expects: gzcs, gzbarformat, zdgz, taxfile, taxmap, taxpersons and taxyear. Each should show January 2025 data rather than an empty grid. The mapping shot should show both ticked items and a focused row, and the picker shot should include the personal columns.